Several Windows-side sources each carry private copies of basic text helpers: space trimming, ASCII case folding, substring search, UTF-8 conversion. The special-folder fallback trims environment values with its own helper. These should rely on the shared core text library, so there is one behaviour to maintain and test.

Today `SpecialFolderFallback` reads variables through `facts.environment` and passes the result through a file-local `trimSpaces`. That helper strips only the L' ' character from both ends and returns an empty string when nothing else is left. The core text library already has a `trim` on `std::u16string`, plus `fromWide`/`toWide` conversions. So I will drop `trimSpaces` and have the `fromEnv` lambda convert, trim and convert back. I keep the existing empty result when `facts.environment` is unset. On Windows `wchar_t` is UTF-16, so the round trip should probably be lossless.

The one point I need to check is what `text::trim` treats as trimmable. If it strips tabs or other whitespace, not only spaces, padded values will come out slightly differently. I think that is acceptable, but I should confirm it rather than assume it. The other modules doing similar cleanup rely on the shared `containsAsciiNoCase` and `utf16ToUtf8`.

A test should check that an environment value padded with spaces gives the trimmed path, that an all-space value counts as empty, and that a missing environment callback still falls through to the drive/user fallback.